When a table is open and something only bumps the modification time of its file or memo file, without changing a byte (touch, a backup tool, a sync client), the window treats this as a change by another program. It shows the status-bar note, and the next save asks whether to write over changes that do not exist. These false alarms teach users to click through the warning that guards against real overwrites. A file whose bytes are still the ones loaded or last saved should not count as changed. A file with different bytes, even of the same length, still should.

Today WrittenSince only compares stamps: a file that exists and whose DiskStamp differs from the remembered one counts as written. ChangedOnDisk and CheckDisk both rely on it. Because the stamp includes the modification time, touching the file trips it exactly as a real rewrite would. The test is simply too coarse. Nothing looks at the contents.

My plan is to keep a print of the bytes for the table and the memo file, taken in RememberDisk next to the stamps, so it reflects the state after each load or save. WrittenSince then first handles the quick cases. A missing file, or a stamp that equals the remembered one, means not written. Only when the previous stamp existed and device, inode and size all match, so that just the time has moved, do I compare the bytes on disk against the print. A different size, or a replacement by rename (new inode), still counts as written without reading anything. I prefer this to ignoring time altogether, which would miss a same-length rewrite in place. I also prefer it to hashing on every check, which would read large files each time the watcher fires.

CheckDisk needs one more step. Once a file turns out only touched, I store its new stamp as TableStamp or MemoStamp, so the next look matches on the stamp and the bytes are not read again. I only do this when the file exists and was not judged written, because a gone file must keep its old stamp. ChangedOnDisk is const and cannot update anything. Until a CheckDisk runs, it may read the bytes once more, which is acceptable. The header gains the two print members. The print type's SameBytes for a path needs a look to confirm how it handles an empty path when there is no memo file.

A test should open a table, edit it, and move the file's modification time forward while leaving its bytes alone. ChangedOnDisk must then be false, and the save must raise only its own question and write the edit. After that, writing same-length but different content in place must make ChangedOnDisk true again.